The toolkit measures text with its own copy of the advance rule: it decodes UTF-8 and sums kerning, left bearing and glyph advance itself. The text layout code already measures with the same rule the renderer draws with. Keeping two copies means any change to how the renderer places glyphs can quietly leave toolkit measurements out of step, which shows up as misplaced carets, clipped labels or wrong flow widths. The toolkit should measure single lines and whole blocks of text through the shared text layout, so there is one rule for measuring and drawing.

Right now `ui_gfx_line_end` and `ui_gfx_text_size` each run a private `decode` and `advance` pair. `decode` wraps `unicode_utf8_decode` and turns errors or zero-length reads into U+FFFD with a one-byte step. `advance` adds the kerning with the previous glyph scaled by `f->scale`, or at a line start the negated left bearing (0 in a monospace face), and then the glyph advance. `ui_gfx_text_size` also splits lines on `\r`, `\n` and `\r\n`. It keeps the widest line, adds one `font_line_height(f, 0)` per break, and resets the previous glyph. All of this repeats what the renderer's layout already knows, and the header comment even says it follows "the one advance rule the renderer draws with", which is a promise held only by copying.

I want the toolkit to call the text layout directly. `ui_gfx_line_end` becomes a call to `text_layout_single_line_size` with the begin/end pointers cast to `const char *`, passing the previous codepoint and starting x through. `ui_gfx_text_size` becomes `text_layout_text_size` with `TEXT_LAYOUT_NO_CODEPOINT` and origin 0,0, turning the returned rect into a width and height. After that `core/unicode.h` is no longer needed here. I could keep the local helpers and just re-check them against the layout, but that leaves the drift problem in place. Delegating is the only way the "same rule" claim stays true.

I keep the early returns. A null font or one without glyphs still returns x or a zero size, and empty text still gives {0, 0}. I also add `end <= begin` to `ui_gfx_line_end`, so an empty or inverted range returns x without entering the layout. The old loop returned x for those ranges too, because its condition was `p < end`. I still need to check how the layout treats a trailing newline, `\r\n`, and invalid UTF-8. The old code counted a trailing break as an extra line, collapsed `\r\n` to one break, and put U+FFFD for bad bytes. If the layout differs, flow and label heights will move.

The flow code hands runs to the layout through a segment callback. The layout's callback type takes a `u64` user value and `const char **` bounds, so `ui_flow_next_run` changes to that signature in both the declaration and the definition, with casts from `buffer` data. The flow code also wants the line height without the line gap from places that may build without fonts. So I expose a small `ui_gfx_line_height_of` outside the font guard, declared in the internal header, that forwards to `ui_gfx_line_height`.

Tests should pin that single-line measurement matches the rendered advance with and without a previous codepoint, including kerning pairs and the monospace case. Block size should match for several lines, a trailing newline, `\r\n`, and a line with invalid bytes. The null-font, empty-text and empty-range cases should still return x or zero.